The status bar form mixes its own shutdown bookkeeping with the receiver's hand-off to the user-interface thread. It keeps atomic flags, an in-flight counter, a handler depth count and a drain loop that sleeps between passes. A separate handle also exists only to cover the case where no receiver was created. This is hard to follow, and hard to test apart from the form.

I want the form to always own a receiver, and the hand-off and shutdown rules to live in one self-contained piece. The guarantees must stay the same:
- Nothing is handled after closing starts.
- A hand-off already posted is still delivered before the join.
- A close requested from inside the handler leaves the join to a later call.

Today the receiver thread calls handOffChunk. It raises handOffsInFlight_ and then reads closing_. If closing_ is not set, it makes a BlockingQueuedConnection call into handleReceivedData, and afterwards it lowers the count. On the user-interface side, handleReceivedData returns early if closing_ is set or tcomm_ is null. Otherwise it bumps handlerDepth_ around the guarded chunk handling. stopReceiver sets closing_ and requests termination. It returns without joining if handlerDepth_ is positive. Otherwise it loops over processEvents with kDrainEventsMs and a one-millisecond sleep until no hand-off is in flight, then joins. tcomm_ is a pointer that may be null when start-up stops at the settings load. That is why ReceiverHandle exists, with its fallback receiverStop_ flag, and why FormClose checks tcomm_.

The ordering argument depends on the receiver raising the count before it reads closing_, while stopReceiver sets closing_ before it reads the count. The form only uses that protocol; it does not own it. The nullable receiver adds a second kind of complexity on top.

I plan to move the protocol into a gate_ member. It gets two callables. One posts the blocking queued call to handleReceivedData. The other runs one processEvents pass with ExcludeUserInputEvents and kDrainEventsMs. The receiver's callback calls gate_.handOff(). handleReceivedData wraps its work, including ++chunksHandled_, in gate_.deliver(), so the gate decides whether anything runs once it is closed. stopReceiver becomes gate_.close(tcomm_). The in-flight count, the depth tracking and the drain loop then live in one place that can be tested with fake post and drain functions instead of threads and an event loop. I drop the sleep and the thread and chrono includes from the form. I still need to check how the gate paces its drain passes, because the form no longer pauses between them.

An alternative is to keep the atomics but tidy them inside the form. That leaves the nullable receiver in place, and the protocol stays untestable on its own.

Making tcomm_ a plain member removes the need for ReceiverHandle entirely. FormClose can call tcomm_.HoldReceiver() and stopReceiver() with no null check. The case where start-up ends at the settings load still needs a look: the receiver now exists there, so closing must still be harmless.

Member order now carries real weight. gate_ must be declared before tcomm_, whose callback captures it, and ring_ after tcomm_, since it wraps tcomm_.ring with indices_. On destruction, tcomm_ goes before gate_, so a late hand-off during its join still finds the gate alive. The header declarations must follow this order.

Other code has to move with this. SwitchContext now holds a ReceiveRing instead of RingIndices, and it receives tcomm_ and ring_ rather than the handle and indices_. handleReceivedChunk drops the separate indices argument. The start-up test switches from checking that receiverHandle().receiver() is non-null to checking that receiver().running() is true, so the form probably needs a receiver() accessor.

Gate tests should pin down four things. A hand-off racing close is either delivered or never posted, and the join does not hang. deliver() runs nothing once the gate is closed. Closing from inside deliver() does not join, and a later close does. chunksHandled_ stays unchanged after closing.